When a save fails because the folder holding the file does not let new files be made in it, the message blames permission in general. The user cannot tell whether the file or its folder is the problem. The message should name the folder. A disk input/output error should also get a plain reason of its own, not the system's raw text.

Today `failureReason` turns EACCES or EPERM into the same generic no-permission wording wherever it comes from. A save writes its new content into a temporary file beside the target, so `NewFileAt::open` can fail on the folder even when the target itself may be written. `openFailureReason` has the same problem: its `access(folder, W_OK | X_OK)` check also reports only the generic reason. In both places the user is pointed at the wrong thing. EIO is also missing from `kKnownErrors`, so it falls through to `errnoText`.

I'll add a small helper that takes the folder and the error number. For EACCES and EPERM it says the folder, in native separators, refuses new files. For anything else it defers to `failureReason`. I prefer this to changing `failureReason` itself, because the target-is-read-only path must keep the file-level wording. `NewFileAt::open` will pass `QFileInfo(m_target).absolutePath()`. Tests should check that a writable file in a read-only folder gets the folder message with the path, that ENOSPC through the helper stays unchanged, and that EIO maps to its new text.